Text boxes accept whatever is pasted into them, so tabs and line breaks from the clipboard end up inside a value. A number box can only take a fixed count of decimals or none; it cannot simply allow a decimal point with any number of decimals. Also, when the user types into a box and then clicks a button or closes the window, the entry can be left hanging with nothing committed. I want clean text entry everywhere, a "decimals allowed, any count" option for number boxes, and a way for the window to end an open entry.

Today MyText::applyValidator gives a plain text box no validator at all. A number box gets a QRegularExpressionValidator built from an optional minus sign, up to m_integerDigits digits and an optional point with up to m_decimals digits. setNumberFormat clamps decimals with qMax(0, …), so a caller has no way to ask for "a point, any count after it". Each call also creates a new validator parented to m_edit and never frees the previous one, so they pile up. The constructor never calls applyValidator, so a fresh box has no filtering until setNumberFormat runs.

I'm moving both cases to one shared EntryValidator, which other windows also need: it is the (integer, decimals) form for numbers and the plain form for text, which drops control characters. Building one regex per box cannot handle control-character stripping on paste, and it leaves every window repeating the same rule. A negative decimals argument maps to EntryValidator::AnyDecimals. applyValidator runs from the constructor and deletes the validator it replaces. setText keeps its rule that a rewrite during editing leaves the entry pending. It now writes through EntryValidator::setTextUnchecked, probably so a value the program sets is shown as given and is not filtered like typed input. That helper's exact behaviour still needs a check.

I'm also adding commitPending, which commits only when m_edited is set. A button handler or close handler can end an entry the focus left without raising a commit when nothing was typed. Tests should pin down several things. "1e2 .5" typed into a 3-digit, no-decimal box gives "125". Pasting "AB\tCD\r\nEF" into a text box gives "ABCDEF". commitPending does nothing on an untouched box. After typing "4", two calls give exactly one checking and one commit.